Source layout mixes layers: the form logic sits under window, host adapters sit under platform/host, and Qt adapters sit under platform/qt. Regroup them into form, host and window areas so that each layer's dependencies are clear. The application must still load and show its main window as before.

Today runApplication pulls the host file system and system clock from platform/host, the Qt desktop and dialogs from platform/qt, and Form from window/form.h. It then calls form.handle(Event::Load). With the reorganisation, Form moves to form/form.h, the host pieces move to host/, and the Qt desktop and dialogs join the other Qt code under window/. Every include in this entry point has to follow those moves. So do the includes in the bench, proof harnesses and test fixtures.

Form::handle probably no longer takes the raw Event enum; it takes the wiring that the window layer resolves. The tests reach it through wiringOf from window/events.h. Here I use the load entry from window/control_table.h instead, which keeps this entry point light. The order after that stays the same: handle the load, return 0 if the form ended, otherwise show the window. Tests should confirm that load through the new wiring still ends or proceeds exactly as before.